Signing out today does not reliably end a session. A refresh token that was copied, or one the device has since renewed past, can probably keep renewing after the user signs out. There is also no way to sign out of every device, and changing the password leaves existing sessions alive. What is wanted: sign-out ends the whole sign-in its token belongs to, and a "sign out everywhere" action or a password change ends all of the user's sign-ins. Unknown tokens get the same answer as real ones. This matters because a leaked or stolen token must stop working once the user acts.

Refresh tokens already rotate in families. Each successor is derived from the token it replaces, and a replayed renewal gets the same successor again. Sign-out has to act on that family, not on the single token it is handed. Otherwise an older copy of a token in the same chain could still renew. Revoking by family also means I don't need to walk the chain: any member names the family. `logoutEverywhere` takes the caller's `AccessClaims` and revokes every family of that user. `changePassword` in storage has to do the same revocation as part of the password update, so that no path changes the hash but leaves sessions open. I still need to check the storage layer on each backend for how families are stored and whether a user-wide revoke can run alongside the password write.

The test should cover the whole sequence on one user. Sign in twice. Renew one sign-in twice, keeping the middle token as a copy. Sign out with the newest token, then check that both the copy and the newest get 401 while the other sign-in still renews. A made-up token must also get 200, so sign-out reveals nothing about which tokens exist. Next, sign out everywhere and check that every family, old and new, gets 401. Last, a password change must revoke a fresh sign-in, and the stored hash must really be updated.